Two ways to end up in a dialogue with the wrong input or in the wrong state need to be ruled out. If the hero is killed while a talk is open, the talk should end with him. After that, neither the number keys nor a click over where the answers were should run an answer. Also, clicks of the fire button during play, with the hidden pointer resting over where the first answer will appear, must not pick that answer once a talk opens with the use key. The talk should wait for a real choice. A click made inside the talk should still choose.

The dialog tests already cover a partner dying mid-talk: the dialogue closes, pressing key 1 sets no flag, and `Dialog_Choose(0)` returns 0 afterwards. The hero's own death is not pinned down in the same way, and neither is the path where stale pointer presses reach a freshly opened talk. In play the fire button's presses are probably not consumed as UI presses, so they could still be pending when the use key opens the dialogue. With the pointer sitting at the answer rows, the first frame of the talk could then read them as a click on answer one. I still need to check how the dialogue reads clicks and when pending presses are cleared.

For the hero's death, I kill the player through `slots.Damage` with a large amount from the partner. I assert that `person.state` is 2 and `Dialog_Open` is 0. Then I put the cursor at `kDialogAnswerTop` plus half of `kDialogAnswerHeight`, at x 300, and press both key 1 and the left mouse button. No "one" flag may appear, and `Dialog_Choose(0)` must still return 0. That proves the closed talk's answers are gone, not merely hidden.

For the shots, I bind Mouse Left Button to Fire and Keyboard E to Use. I set the partner's `dialogueCue` to "mara" and press the mouse three times with the pointer over the first answer. Then I set `useTargetCharacter` to the partner and press E, which needs a new `kKeyE` code, 18. After one more `Game_FrameInput`, the talk must still be open with two answers and no flag set. A fresh click afterwards must choose, so the fix cannot simply swallow all clicks in dialogues.

Both tests move the cursor, so they finish with `Game_CentreCursor` so later tests start from rest. This matches the other tests that move the pointer. If either test fails, the fix belongs in the dialogue's input handling, probably by discarding presses made before the talk opened and by ignoring input once the hero is dead. I'd rather target those two conditions than clear all input on every state change.